Each block start forgets how far every voice was already known to keep sounding, so the first check in each block forces voices to be caught up early even when nothing about their playback has changed. That knowledge should carry into the next block while the voice setups hold, so voices render in fewer, longer runs.

Today BeginBlock calls FinishStrip and then clears sure_until for every slot. CatchUpVoice and FinishStrip also reset each slot's sure_until to voices_due whenever they render. So SoundsAtDueFrame starts every block, and every render, with nothing known, and a voice behind the due frame gets caught up just to prove it still sounds. That foresight is probably still valid as long as setup_epoch has not moved. So in BeginBlock I record the epoch before the tempo check and any later setup work. Each sure_until then becomes its distance past the old voices_due, counted from the new block start. It drops to 0 if the epoch changed or the slot's sure_until was not beyond voices_due.

Rendering no longer clears the knowledge, because a voice renders exactly what was foreseen. A release or a steal does invalidate it. So FadeVoice and AllocateVoice pin the slot's sure_until to voices_due. AllocateVoice moves to the private part of SamplerEngine, and its DenormalGuard is dropped; I still need to check that every caller holds one. Tests should pin three things. A held voice is not caught up early in the following block. A tempo change forces the check again. A faded or stolen slot never reports sounding beyond its release.